The DiveStops test file does not match the project's formatter style, so a formatting check flags it. The `press` lambda sits on one over-long line, and the trailing comments on the EXPECT lines are padded unevenly. The test sources need to come out of the formatter unchanged, with no change to what is tested, so the check stays quiet and real edits are easy to review.

In the DiveStops test, the `press` lambda wrapping PressOnStops is written on one line that is longer than the column limit. The trailing comments on the EXPECT_EQ lines for the above-the-band, nearer-line and thirtieth-of-the-width cases are padded with one space more than the formatter's alignment, and the one on the `g = press(301, 80, 50)` line with two spaces more. Other test files in the suite have the same kind of drift: include order, comment alignment, and long vector literals. That suggests these files were edited by hand without running the formatter, rather than that any logic is wrong.

The fix is to accept the formatter's output as it stands. The lambda body moves onto its own line inside braces. The run of trailing comments is realigned to a single column, with one space less on the EXPECT_EQ lines and two less on the `g = press(301, 80, 50)` line. I am not hand-tuning a different layout, because anything the formatter would rewrite again defeats the point of the check.

No test values, coordinates or expectations change. The Onset, End, None and Whole cases and the stop indexes stay exactly as they are. The only thing to confirm is that the tests still compile and pass, and that running the formatter again leaves the file untouched.